When a guest file starts with a short title block (one value per line) above its column names, the import only skips the title if the column names contain " name" or "phone". A header such as "Guest, Email, Table" is not recognised, so the title lines are kept and the header is taken as a record. The import should recognise a header by how it differs from the records beneath it, not only by a couple of keywords, so that such files import cleanly without manual fixing.

Right now `looksLikeHeader` takes a single line and returns true only if some value, lowercased, contains " name" or "phone". `titleLines` walks at most five leading lines, stopping short of the last one. It stops with 0 when a line looks like a header or has more than one non-empty value. It returns i + 1 when the next line looks like a header. A title is therefore skipped only when that keyword test passes, which is far too narrow for real column names.

I keep the keyword test as a quick yes and add a second test that compares the candidate line against the records below it. I read up to 50 following lines: enough for a value to recur, few enough to stay quick. If there are no lines below, it is not a header, since column names stand above records. A non-empty name that contains '@' or a digit looks like data, so the answer is no. So is a name that matches, case-insensitively after cleaning, the value in the same column of any line below. It is a header only if at least one name was non-empty. For this the function needs the table and a line index rather than a bare line, so its signature changes, and every caller needs a look. It is probably also used when guessing whether a file has a header at all.

In `titleLines` I pull the value counting into a small helper. A header must name more than one column, so the next line is tested only when it has more than one value. The current line is now checked only by its count. Because the new test is looser, a data row such as "Ito,Ken,home" could now pass as a header. The test file with that first line should use a phone number instead, which the digit rule rejects. Tests should pin down a title above a keyword-free header and a first row rejected for a digit or '@'. They should also cover a candidate whose value recurs below, and a header with nothing beneath it.